The settings pages' wallpaper and theme number lists are kept in four loose globals, each array with its own separate count. That makes it easy to pair an array with the wrong count. Group each list with its count, and keep one shared place that holds both lists. The behaviour must stay exactly the same.

Right now the header exports wallpaper_numbers, wallpaper_count, theme_numbers and theme_count as separate externs. Every user has to pass the matching array and count by hand: fill_theme_lists, theme_preview, wallpaper_preview, open_settings, open_page, menu_a, page_leave and the themes test. Nothing ties a count to its array. I want one small struct that holds an array of THEME_LIST_MAX ints plus a count that starts at zero. A second struct holds one of these for wallpapers and one for themes, exposed through a single extern, theme_lists. Simply renaming the globals would leave the pairing problem in place. One container per page keeps the two halves together and keeps a single definition in the source file.

This is purely structural. fill_theme_lists still calls list_skin_numbers for wallpapers and get_theme_by_dir for themes. The bounds checks stay as they are, with index < 0 || index >= count rejected, and open_settings still zeroes both counts before filling. Every reference has to move to the new fields, including the test's expectations of 2 and 2 counts and wallpaper number 5 at index 1. That existing test should keep passing unchanged in meaning.